The team folder setting is read and resolved separately in several places. The team folder control builds its own settings-file path, and LibraryWindow and the setup manager each read configuration on their own. These places can disagree, and the window can show stale values after the folder changes. All of them should read one shared view of the installation's settings.

Today `teamFolderOf` reads the "TeamFolder" entry from a settings file its caller passes in. `resolveTeamFolder` then trims spaces and tabs, returns empty for an empty value, keeps a value starting with '/' as absolute, and otherwise joins it to the program folder with a backslash. Both results drop any trailing separator. `TeamFolderControl` hard-codes `bin\Vantrel.ini` under the program folder and loads a `CSetupManager` just to get team settings. `LibraryWindow::programLibraryPath` loads config on its own too. Each caller reads the ini independently, which makes it easy for them to drift apart.

My plan is to remove both functions from the team module. That also drops the profile include. The installation object will own reading and resolving the team folder. I need to confirm it keeps the same trimming, absolute-versus-relative and empty behaviour. The control will take an `Installation&`, and after a successful write it re-reads the installation so `refresh` shows the new value. `frmVantrel` will take an installation too. Tests should pin down sharing, changing the folder, refusing a folder inside the data folder (the setting stays as it was), and stopping sharing.